Clean up dead state in the kernel front end. The `Handles` struct keeps a module pointer and an `ast.FunctionDef` class handle that nothing reads, and some files carry unused `zyv::Params` aliases. These mislead readers and may trigger unused-code warnings, so they should go.

Right now `Handles` holds `module`, set from `m.ptr()` in the module init, and `FunctionDef`, which the init fills through the `keep` lambda. That lambda releases a reference to `ast.FunctionDef` that is never dropped. The visitor evaluates expressions against `H.globals`, not `H.module`, and dispatches on `Module`, `Call`, `Attribute` and the other node classes. I still need to grep to confirm that nothing reads `H.module` or `H.FunctionDef`. Removing both fields means I also have to remove their assignments in the init, or the build breaks. It also means one fewer permanently leaked reference. I'm keeping `globals` and the rest of the handles as they are.

Separately, a couple of translation units declare `P0 = zyv::Params<0>` or `P2 = zyv::Params<2>` in anonymous namespaces and never use them. I'll drop those and keep `P1` and `P3`. The check here is a clean build with warnings enabled, and the existing kernel tests should pass unchanged. There is no behavioural difference to pin down.